The statistical tests for the path sampler state their tolerances but say nothing of what those tolerances can detect. A reader sees "five standard errors" or a distribution comparison and cannot tell the false-failure rate, or how large a real defect, such as a success chance a point off or a fold that misroutes paths, has to be before a test catches it. Each test's comment should give its alpha and its power against concrete, plausible errors. Maintainers can then see what a pass rules out and which cases serve only to cover branches.

The three tests in this file compare sampled trials against references. MeansMatchTheExactExpectations checks per-trial means against the chain's exact expectations within five standard errors, and a figure that never varies must match to rounding. CostDistributionMatchesTheAttemptLoop compares the whole cost distribution with the literal attempt loop. TrialsFollowTheDirectEnginesDistribution compares costs and destructions with the direct engine, which never folds. The comments give the tolerance and stop there. They do not say what a pass means.

I want each comment to carry its false-alarm rate and a concrete power figure stated as a success chance one point low at a named star. For the means, five SE gives alpha 5.7e-7 a figure. The shift in SE differs a lot by case: 4.1 at 12 to 17 for the start star, only 1.6 at 12 to 25, and 100 at 12 to 25 for the last star before the target. That spread is worth saying outright: the small cases exist for branch coverage, not for power. For the distribution tests at 20,000 trials a side, a gap of about 0.031 fails 99% of the time, which refers to ks_critical. A one-point error gives gaps of 0.004 to 0.013, so roughly three points get caught and one does not. For the fold test, I should say plainly that a fold moving a share by only a few points passes, while one that sends paths the wrong way fails.

Only comments change, so the tests behave exactly as before. The work is keeping the numbers consistent with the same style of notes in the sibling tests: the same alpha, the same 0.031 threshold, and the same "fails 99% of the time" phrasing.